Every lookup through the INI file reader (a caption, a toolbar entry, a setting) opens the whole file again and parses it from scratch, and each of those reads sets aside a buffer as large as the biggest file allowed, whatever the real size. With many lookups, this is slow and wastes memory for files that are only a few kilobytes. Repeated lookups of an unchanged file should not reread or reparse it. Any change to the file, whether made by the program or from outside, must still show up on the next lookup.

Today every IniFile lookup goes through readText, which opens the file, checks its size against kLargestFile (4 MiB), reads it, splits it into lines and classifies each one. The comment above that constant says it plainly: every read takes the whole file again. On top of that, the read is `f.read(kLargestFile)`, and the new note I am adding explains the cost: a buffer of the largest size is claimed on every read. So each caption lookup pays for a full parse and a 4 MiB allocation.

The fix for the buffer is small. I will read `std::min(f.size(), kLargestFile)` so the buffer matches the file. RegistryStore's readStore has the same pattern, and I am changing it the same way with info.size(). For the parse cost, RegistryStore already solves the problem: it keeps each parsed store for the process and checks a FileStamp (existence, device, inode, size, mtime and ctime in nanoseconds) with one stat. Rather than copying that struct, I am moving it out of RegistryStore into its own FileStamp header with a `FileStamp::of` function, and both files will use it. The stamp logic then lives in one place.

In IniFile I am renaming the raw reader to readFile and making readText a caching layer in front of it. readText stamps the path first. If the file exists and a kept entry has an equal stamp, it returns the kept text. Otherwise it calls readFile. If that succeeds, it wraps the result in a `shared_ptr<const Text>` and keeps it only if a second stamp taken after the read still matches the first. That way a file that changed while it was being read is never stored under a stamp that does not match its contents. The shared pointer to const lets concurrent readers hold the same parse without copying, and a QMutex guards the hash. I am keeping the cache bounded at kFilesKept, 32 entries, and clearing it whole when it fills. A program reads only a handful of such files, so the crude eviction is fine and avoids LRU bookkeeping.

The writers (writeStrings, deleteKey, deleteSection) must not touch the shared text, since they edit it in place before writeText. They switch to readFile, which still gives them a fresh, mutable copy. They never fill the cache either. After they write, the file's stamp differs, so the next lookup reparses. That depends on the write changing the stamp. RegistryStore's comment relies on each write replacing the file, giving a new inode and new times. writeText probably does the same through PrivateFile, but I still need to check that. Even an in-place rewrite moves mtime, ctime and usually size, though.

Edge cases to handle. A missing file has `exists` false, so it skips the cache and goes to readFile as before. An unreadable file returns nullptr with the fault filled in and is never kept. A cache hit leaves the fault untouched, which matches a clean read. Callers of readText used an optional before and now get a pointer. Code that tests it and dereferences it works the same, but I need to check each read path for anything that relied on a mutable copy.

Tests should cover these cases:
- Two reads of an unchanged file give the same values.
- A value written through IniFile shows on the next read.
- A file rewritten from outside, with different content, is picked up.
- A deleted file reads as absent.
- Two different paths never return each other's text.
- More than 32 files read in turn all stay correct.